The text utilities have no way to replace or remove every occurrence of a substring, for either narrow or wide strings. Callers need that and should not each write their own loop. The operation must behave predictably when the inserted text contains the searched text and when the searched text is empty.

The header offers conversions such as WideToUtf8 and WideToAnsi and hex helpers, but nothing that replaces substrings. I am adding ReplaceAll, RemoveAll and ReplaceAllWide. RemoveAll is ReplaceAll with an empty replacement. All three sit on one templated helper in the implementation's anonymous namespace, so the narrow and wide versions cannot drift apart. The helper copies the text, finds `from`, replaces it, and resumes the search at the match position plus the length of `to`. That skip is deliberate: replacing "a" with "aa" must end, and a match that straddles the inserted text is not rescanned. An empty `from` returns the text unchanged. Without that guard the search would match at every position.

I document both rules in the header comment. Tests should cover several matches, overlapping patterns such as "aaa" with "aa", a replacement that contains `from`, an empty `from`, an empty input, removal, and a wide-string case.